The direct PDF output is only compared against Qt's own engine at the default resolution. Margins that fall between device dots at other resolutions may round differently, and nothing catches that. We want a comparison case at 300 dpi with such margins, so rounding mismatches show up as failures.

The helper `paper` builds a `PageDescription` from a page size, orientation and uniform margin in points, and it leaves `resolution` at its default. So every case in `SameTextAndPixelsAsQtsOwnEngine` runs at that one resolution. How margins convert to device dots depends on the resolution, so a margin such as 10.1 pt lands between whole dots at 300 dpi. The direct path and Qt's engine could round that differently, and no current case would notice.

I'll give `paper` an optional trailing `resolution` argument that defaults to 0, which is probably treated as "use the default", and assign it to `page.resolution`. Existing call sites then stay unchanged. I prefer this to building a separate `PageDescription` by hand inside the case list, because that would duplicate the layout construction. The new case uses A5 portrait, a 10.1 pt margin, 300 dpi, the `mixed` rows and a short path. It should pin down that text and pixels still match Qt's engine once the margins round to device dots. I still need to confirm that the rendering code honours `resolution` when converting margins.